When writing a saved image fails, the user should learn the actual reason, in the system's own words: a missing folder, a path through a plain file, a full disk. At the moment only the start of the message can be relied on. Beyond the message, a failed write must leave an existing file untouched and leave nothing behind in the folder, whether a temporary file or a partial new file. Saving through a symbolic link should replace the file the link names, keep that file's permissions, and leave the link in place. These promises need tests.

`WriteFileAtomically` writes the bytes to a temporary file beside the target and renames it over the target. Its documentation promises "Cannot write <path>: <reason>" and that an existing file keeps its permissions. Nothing in this test file holds it to either promise. The existing `SaveImageFile` tests only check that a failure leaves an existing file or folder alone. The main window test compares only the "Error saving image: " prefix when the path names a missing folder, because the reason after it is not pinned down. I want the header to state more: a link is followed and its target replaced, the data is synced before the rename, the reason comes in the system's words, and the temporary file is removed on failure. Each of those needs a test that would catch it going wrong.

A missing folder and a file used as a folder are easy to set up in a `QTemporaryDir`. They should give "No such file or directory" and "Not a directory". A full disk is harder, and it is the case where the temporary file is most likely to be left behind half written. A real full filesystem needs a mount or root rights, and the write calls sit too deep to stub. Lowering `RLIMIT_FSIZE` for this process gets the same failure: a write past the cap fails with EFBIG instead of ENOSPC, and both come back through the same error path, so the message just reads "File too large". The kernel also sends SIGXFSZ, which would end the test process, so the signal has to be ignored while the cap is in force. I'll put that in a small RAII guard that saves and restores both the old limit and the old handler.

The guard lives in a `std::optional` inside the `try`. Unwinding destroys it before the `catch` runs, so the checks that follow, reading the kept file and listing the directory, run with no cap. The cap is 4096 bytes and the payload is 256 KB of 'x', so the write fails after the first 4 KB, well short of the end. I want two capped cases: one over an existing file, where the old contents must survive, and one to a new name, where no partial file may appear.

After the loop the directory listing must hold exactly `keep.png`. I include `QDir::Hidden` because a temporary file beside the target probably starts with a dot. Each case compares the whole message, "Cannot write " plus the path plus the reason, so nothing is left to a prefix match. These reason strings match glibc's wording, which is probably acceptable for a test that already depends on `unistd.h`.

For links, I give the real file an unusual mode (owner read and write, group read) so that a fresh file created under the umask would not match it by chance. Then I write through a symlink to it. The link must still be a symlink afterwards, the real file must hold the new bytes, and its permissions must be unchanged. The directory must hold exactly two entries; I add `QDir::System` to the filter so that a link is counted however Qt classifies it. If the rename replaced the link itself, the first check would fail. If a temporary file were left behind, the count would fail.

Outside this file, the header comment gets its new wording. `SaveImageFile` gains an optional progress callback because saving moves to a worker thread. The main window test can then compare the full "Cannot write %1: No such file or directory" message. The new includes here are `sys/resource.h`, `csignal` and `optional`.